On the control panel, a command typed into a command bar's edit box and entered is read by its leading digits. A slip like "53s0" goes to the drive as 53. "5,3" loses its comma and goes as 53 too. A mistyped command should be refused whole, with a message naming the field and the text. Nothing should be sent, and focus should return to the box with the typed text left alone.

Today CQvxGuiCPanelDlg::OnOK takes the focused bar's edit text, strips every comma with Remove(','), and hands the rest to std::atof. atof stops quietly at the first character it can't read, so "53s0" becomes 53. Stripping commas turns "5,3" into 53. Either way a position command reaches the drive that the user never meant. The other dialogs in this change (watch window, panel options) are moving to one shared reading through a CNumberField with one wording: "\"<field>\" takes a number; \"<text>\" is not one, and nothing was sent." (or "nothing was kept." where the value is kept rather than sent). I use that here too, not a local strtod-with-end-pointer check, so every field refuses in the same form. The reader gets a callback that routes to the dialog's own Ask with an exclamation box, plus the control ID, so focus can return to the slip.

The message needs a field name. I take the command label's text with its trailing colon trimmed, which gives "Position (cts)". When two phases are shown, I add ", phase R" or ", phase S" so the two bars can be told apart. bar->m_previous and m_value change only after a good read. The test types "53s0" and "5,3" and checks for the box, focus back on the edit, the text unchanged and no write to kPositionCommand. It then checks that "53" is written exactly once.